Two benchmark programs each build the same `site_changed` event JSON for the "shop" site with their own copy of the construction code. One hard-codes the request count at 1234, and the other puts a sequence number in that field. The two copies can drift apart. The event payload should be defined once and shared, so both benchmarks measure the same message.

In this benchmark, `event_json()` fills a `types::Site` for "shop". It sets kind Quick, a trycloudflare URL and a `.local` URL, a localhost:3000 target, Running status, enabled, and `requests` = 1234. Then it serializes a `SiteChanged` event with `rulvo_rpc::json::to_json`. The other benchmark has a near-identical `event_json(std::uint64_t sequence)`, which stores the sequence in `requests` so that `sequence_of` can read it back by searching for `"requests":`. The only difference between the two is that one field. The natural fix is a small shared header, `site_event.hpp`, with a `rulvo_bench::site_changed_json(requests)` that takes the count as a parameter. This file then passes 1234 and the other passes `next`.

A bench-local header is a better home than the test server helper or the library. This is benchmark scaffolding and should not leak into production headers. The shared function has to keep every field identical, so this benchmark's payload and timings stay comparable, and the `"requests":` key must remain so `sequence_of` still parses. The build probably needs a look so both targets can see the header. A quick check is that `site_changed_json(1234)` produces the same string the old function did.